When a USB serial adapter is unplugged, or the far end of the port hangs up, the receive poll does not notice. It keeps polling a dead port as if it were merely quiet. It should detect the loss and reset the interface, the same way it does after a failed write. The test fake also needs a way to simulate a device that has vanished.

Today the fake transport's queueStatus reports the size of `incoming`. It returns Ok while open and InvalidHandle otherwise. Nothing lets a test say "the device disappeared". The real transport now returns IoError from queueStatus once the port is lost, and ReceivePoll reacts to a failed query by calling onInterfaceLost. That reaction only happens when usb_.UsbOpen is set, so a closed interface stays silent. To exercise that path I give the fake a public `lost` flag.

When `lost` is set, queueStatus reports zero bytes and IoError. This matches the real transport, which zeroes the count before failing. I check `lost` before `open_`, as the real code does, because a lost port there is also closed. The field's comment promises that reads fail too, so I still need to check that the fake's read honours the flag.

Tests should pin down the following. With `lost` set and bytes still in `incoming`, Timer2Timer calls onInterfaceLost and calls neither onText nor onFrame. RearmReceivePoll does not start the timer. A closed interface triggers no callback at all.